The sentinel tests that check why a client refuses a primary are unreliable. They compare the client's final error text with an exact list of per-sentinel reasons. But the client keeps asking the sentinels round after round until its deadline, and the last round can be cut short, so the text it reports is not stable. The tests should still check that the client succeeds or fails as expected, and should check the full reasons reliably.

Today `OnlyTheAddressAMajorityNamesIsUsed` builds a `Client`, runs `write` with a 300ms budget, and compares the client's error text with `want`, where endpoint marks have been replaced by real addresses. The sentinel login test does the same with `set(refused, "never", 300ms)`. The client repeats the sentinel question until its deadline, so its error is whatever the last round produced. If the deadline lands mid-round, that round may stop after only some of the sentinels, and the expected "dial tcp …; sentinel …" list would not match. The problem is asking one deadline-bound call for two different things: the verdict and a full set of reasons.

I'll split those apart. The client call keeps deciding pass or fail. I compare `st.has_value()` with `want.empty()` and print the error only as context. For the reasons, I call `AskSentinels` directly, once, with the same master and sentinel credentials and a generous 5s deadline, so a single full round gives a fixed text. I keep the `Options` in a variable so both calls use the same values. I also raise `write`'s default budget to 1s so a slow round doesn't turn a wanted success into a failure. The connection counts stay the same: the rogue is never dialled, and the real primary is dialled only when `want` is empty. While in `AskSentinels`, the `any` flag only tracks whether something was named, and `named.empty()` says the same thing, so I drop the flag.